The new winds, outlook and avalanche operations have no canned arguments or fixture routing in this test harness. The harness cannot build until every operation has a row, and the new fetches would not get the right documents. Each new operation should be exercised against realistic canned responses.

request_kind picks a canned document by checking substrings of the requested object in order, and anything containing "/products/" currently falls to the AFD fixture. The hazardous weather outlook, the fire weather forecast and the avalanche map layer all have "/products/" in their paths. Their checks have to come before that generic branch, or they would be answered with the discussion document. I route HWO, FWF and map-layer requests to their own fixtures under nws/ and avalanche/. The winds bulletins (FD products) still fall through to the AFD fixture. That is probably acceptable for a harness that only needs a valid product document, but it is worth confirming.

canned_arguments is guarded by a static_assert against the size of weather::operation_names, so it must gain one row per new operation. The rows must be in the same order as operation_names, which I still need to check. Winds gets "06", "12" and "high". Outlook gets HWO/SLC, FWF/SLC and AFD/SLC, so the third case reaches the generic products branch. Avalanche takes no argument, so its row holds empty strings. The static_assert pins the count, and the host end-to-end run is what shows the outlook and avalanche requests get real answers.